The single-instance channel still depends on Qt's network module, so every start of the client loads it. That includes a later start that only hands "show" or "change line" to the running client and then exits. The network module should only be needed once a page is actually fetched. The channel should stop depending on it and keep its current behaviour:
- a known request gets "ok" and a signal in the running client;
- anything else, an over-long line, or a silent peer is closed with no answer;
- a socket file left by a dead client is replaced.

Today InstanceChannel owns a QLocalServer with user-only access. It removes any stale server before listening. It reads each connection through QLocalSocket's readyRead and aborts it after kIdleSocketMs, or when more than kMaxRequestBytes are waiting without a line. It answers "ok" and queues dispatch. send() is the blocking QLocalSocket dance under a QDeadlineTimer. All of that but the QDeadlineTimer is QtNetwork. The HtmlView side is also moving its fetching behind a fetcher that is only created with the first page. Once that happens, this channel is probably the one thing left tying startup to the network module.

There is already a Linux local socket layer in the platform code. I plan to build on its listener plus a QSocketNotifier rather than write another socket wrapper inside the UI. The listener owns the path and the descriptor. listen() creates a read notifier on it, and accept() drains listener_.accept() until it returns a negative value. That relies on the listening descriptor being non-blocking, which I still need to confirm in the platform code. I also need to check two things the old code got from QLocalServer: user-only permissions on the socket file, and removal of a stale file before binding. If the listener doesn't do both, it has to.

Each accepted descriptor becomes a small PeerConnection object parented to the channel. It has its own read notifier and an idle single-shot timer. It calls read() once immediately, in case bytes arrived before the notifier existed. read() appends whatever platform::readAvailable gives, capped at kMaxRequestBytes + 1, and looks for a newline. With no line yet, it ends the connection if the peer closed or the buffer grew past the limit. With a line, it parses the trimmed text. Only a recognised request gets "ok" via writeAll. Either way the connection ends.

end() is guarded by ended_ and uses deleteLater. A late notifier activation or the idle timer firing after a finished read therefore does nothing. The destructor closes the descriptor, so a stranger sees a plain close with nothing written. The callback fires after end(), but the object is still alive until the event loop deletes it. The callback only queues dispatch on the channel, as before. Local event loops in the line change must not run inside the socket's notification.

send() becomes a call to platform::askLocal with the timeout as milliseconds, compared against "ok". The old code trimmed the reply line. I need to make sure askLocal strips the newline, probably by returning the line without it, or the comparison silently fails. The header drops QLocalServer and the QLocalSocket forward declaration, takes the platform header, and holds the listener and the notifier pointer.

The test must stop using QLocalSocket too, since it should not link QtNetwork either. The stranger becomes a raw non-blocking AF_UNIX socket that sends "rm -rf /\n". It is then polled with recv until it returns zero, collecting any bytes. The test should pin down that the connection is closed, that nothing was answered, and that only the two genuine requests produced signals. The existing check that a socket file left by a dead client is replaced by the next lock holder stays. It now exercises the listener's own stale-file handling.